The option check marks in the menu are the settings today: the window reads them to build its options and flips them on toggle. Game state should live in a core that the window only views. The menu therefore needs a way to map each option item to the setting it shows, so the window can set the check marks from the core's settings.

Today MainMenu::savedOptions returns the six option actions in the order data.ini keeps them. The window builds an Options value from their isChecked states by position, and toggling flips a QAction's check directly. Now the core owns the settings and the window only mirrors them. After each action, showCore has to set every check mark from core_.settings().options. A bare array of actions would leave the action-to-field mapping implicit in positional order. Two parts of the code have to agree on that order, and the field names don't match the item names. For example, smoothAnimationOffOption corresponds to blink, and texturesOffOption to flatCells.

So I pair each QAction with a pointer to its bool member of Options. The window can then loop over the pairs and use .* to apply each setting, with no ordering assumption. This requires including options.h here. The old ordered list is probably also relied on by the settings save, which still needs a look. A test should check that toggling each option through the core updates exactly the matching check mark, especially for the oddly named pairs.